The console's report and search windows will hold checkboxes and radio buttons. Under the console's themes their indicators should be readable and consistent with the rest of the styling. Today they follow the platform default, which can clash with a dark theme or be hard to make out. They should take their colours from the active theme: a visible outline, a clear checked state, and some feedback on hover.

This file builds the console's look from a Theme. console_style_sheet assembles the sheet string and console_palette sets up a QPalette. Neither gives check-box or radio-button indicators any styling. I add a small indicator_style_sheet(const Theme&) next to them, returning sheet text that gives both indicator kinds a fixed 13px box. The box gets a border in t.muted and a background in t.entry, and radio indicators are rounded. When checked, the background and border switch to t.accent. On hover, only the border turns t.accent. I am styling the indicator sub-control rather than relying on the palette. The indicator is drawn by the style, and once a sheet is applied to a widget, a sheet rule is probably the dependable way to control it.

The new function still has to be pulled into wherever the console's sheet is applied, and needs a declaration in the header. I need to check whether it should be appended inside console_style_sheet or applied to the report windows separately. For tests, the contrast suite that opens the report and search windows is the natural check. It should confirm the windows render under each theme, and that their labels and buttons, including short texts, still pass the 4.5 ratio.